Each preparation and reporting step rebuilds its own input and output file names from the run's base name and a hard-coded extension. The result is that file naming is scattered, and no caller can put B.fmc1 or B.qzf1 anywhere else. Each step should instead take the exact paths it reads and writes, with the names decided once for the whole run.

Today select_attributes takes base_name and passes it to write_selected_description. That function builds the B.fmc1 name itself with replace_extension(base_name, "fmc1"), which is the only reason this file includes driver/file_names.h. It then passes the same base_name to write_ordered_cases, which derives B.qzf1. The other steps work the same way: read_attribute_file, encode_test_cases, read_rule_file, evaluate_test_cases and write_coverage_report each derive their own names. I'd rather not keep base_name and add optional overrides, because that leaves two sources of truth. Instead I'll give select_attributes separate selected_description_path and ordered_cases_path parameters, and have the driver pass fields from the context's RunFiles.

Behaviour should stay the same. An fmc1 file that cannot be created is still silently passed over, and a failed write is still an error. Dropping the include removes a dependency on the driver layer. The callers in the driver, and delete_intermediate_files, need to take the paths from RunFiles. A test should check that the two files appear exactly at the paths it was given.